Every row of the table costs a fixed chunk of memory even when it holds nothing: the ends of all 46 cells sit inline in the row next to a string for the bytes. A book with many blank records therefore weighs far more than its contents. Memory use should track what the rows actually hold, with a blank record costing little more than its flag. Reading, editing, saving, searching and copying rows must behave exactly as before.

Today `Ligne` carries a `std::string octets` plus a `std::array<uint32_t, NbColonnes> fins`, so each row pays for 46 ends and a string object whether or not it holds a byte. I want one heap block per row: the 46 ends first, then the cell bytes end to end. An empty row holds a null `unique_ptr`. `Fins()` then points at a shared static array of zeros, and `Octets()` returns an empty view. The length of the bytes is the last end, `fins[45]`, so it needs no separate size field. Keeping a string and a vector would still cost two objects and two allocations per filled row, so a single block is the better fit.

The block is owned through a `unique_ptr<uint32_t[]>`, so copying needs a deep copy. I write the copy constructor and copy assignment through `Assigne`, guard against self-assignment, and keep the defaulted noexcept moves. `Assigne` drops the block whenever the cells are empty, so a row cleared by `SetCellule` goes back to costing nothing. Putting the bytes after whole uint32 words keeps the ends aligned. One downside is that `SetCellule` now rebuilds the whole row on every edit, which I accept because edits are rare next to loading.

Every caller has to switch from the old fields to `Octets()` and `Fins()`. That covers the constructor's header row, `Cellule`, `SetCellule`, the parse in `Analyse` (which now fills a local ends array) and `Produit`. `OctetsUtilises` probably needs a look so it counts `OctetsAlloues`. Tests should pin down several cases: blank rows read as empty cells and survive a save and reload, copies of a row are independent, setting the only cell back to empty empties the row, and the header titles still read back correctly.